Two copies of the "load a built-in text, fail hard if it is missing" helper exist today. The rate-limit section has one that quietly adds "data/ratelimit/" to a bare file name. The system section has a private one that takes a full path. Their error messages differ. The aim is a single shared way to read required embedded scripts by their full path, used the same way everywhere.

At present the PCQ builders call StoredText("pcq.rsc") and StoredText("pcq-traffic-monitor.rsc"), and RateLimitCommon joins the "data/ratelimit/" prefix on before it asks EmbeddedFile. The system builders have their own anonymous-namespace StoredText. That one takes a full path and returns Gbk. Both throw std::logic_error when the file is absent, but each builds its own message. I am moving a single StoredText(path) next to EmbeddedFile in common/EmbeddedData, because that is the layer that knows about embedded paths. It returns a string_view and throws logic_error when the file is missing, since that case is a build fault and not a user error. I am not keeping the per-section prefix: full paths are already how EmbeddedFile is addressed, and they make each call site greppable.

As a result, Pcq.cpp includes common/EmbeddedData.h and passes "data/ratelimit/…" paths. RateLimitCommon drops its StoredText declaration and definition, along with the includes that only they needed. The system builders wrap the view in Gbk(...). Any other rate-limit callers of the bare-name form have to be found and switched, or they will stop compiling. A test should check that every stored script path resolves, and that an unknown path throws std::logic_error.